When the simulator is started with a gdb port and someone presses Ctrl-C or sends SIGTERM, it does not stop. It keeps waiting, either for gdb to connect or, once gdb is attached, for the next packet from it. The only way out is to kill it hard. A signal should end both of these waits: the gdb connection is closed and the run stops on its own.

Separately, when the port cannot be opened, bound or listened on, or no client can be accepted, the error gives no reason. It should include the system's reason, for example that the address is already in use.

Today the GdbConnection constructor opens a loopback listener and then goes straight into accept4, retrying on EINTR. readByte with wait set falls through to a blocking read, and that read is probably retried on EINTR the same way. Retrying on EINTR is the reason a signal never gets us out. The handler runs, EINTR comes back, and the loop blocks again. The failure messages after socket, bind/listen and accept4 are fixed strings, so "cannot serve gdb on 127.0.0.1:port" doesn't say why.

I will pass a stopRequested callback down through Session, GdbStub and GdbConnection. Session takes it as a defaulted argument, so other callers keep compiling. Before each blocking step I call a small waitReadable helper. It checks the callback, then polls the fd for POLLIN with a short time-out, and loops. I considered making the signal handler itself close the fd, or turning off SA_RESTART and checking a flag after EINTR. Both have a window: the signal can land between the flag check and the blocking call, and then we block forever. Polling with a bounded time-out closes that window. A signal usually interrupts poll at once, and the 200 ms bound only matters when it arrives just before poll starts. A poll error other than EINTR returns true, so the following accept or read reports the real error itself and I don't invent a second path for it. If a stop is asked for during the accept wait, the constructor simply returns without a client, so GdbStub must now check connected() before it logs "gdb connected". If it comes during a packet read, I close the connection and return nullopt, and the run stops at its next tick.

For the messages, I append strerror(errno). On the bind/listen path errno has to be saved before close(), because close can overwrite it. The header comments on GdbConnection, GdbStub and Session should say that the callback ends the waits.

To test this, construct a connection on a free port with a callback that becomes true after a short delay, and check that the constructor returns not connected rather than hanging. Over an adopted or connected pair, check that a blocking read returns nothing and leaves the connection closed once the callback turns true. Then bind a port that is already taken and check that the message contains the system reason.